When the program asks the desktop to open a document such as a run log, it cannot reliably tell whether the document actually opened. On a machine with no viewer for the file type, xdg-open reports failure, and the user should then get the "no program for this document" path. The program also must not freeze until the viewer closes, because xdg-open sometimes runs the viewer itself. The wanted behaviour is to honour xdg-open's exit status within a bounded wait, keep the window repainting while it waits, and always pass an absolute path.

The window code already has a pluggable document opener and a `kNoAssociation` result. Until now, tests that needed the "nothing can open this" case swapped in a stub opener meant to stand for a missing xdg-open. That stub says nothing about how the real default opener reads xdg-open's answer, and I still need to check what it does with the exit status today. The test I care about is the real Linux opener. xdg-open exits 0 when it hands the file off. It exits 3 when no method is available, and it exits with other non-zero codes on other failures. Each of those should map to `kOpenedDocument` or `kNoAssociation`.

I will wait for xdg-open only for a bounded time, passed to the opener's constructor so a test can use seconds. During the wait I call back so the caller's window keeps painting. An xdg-open that is still running when the wait ends is taken to be running the viewer itself, so I count it as opened and stop waiting instead of blocking until the viewer closes. Non-zero exits, including 4 as well as 3, count as no association. If no xdg-open is on PATH at all, that is also no association, which makes the old stub unnecessary. It can go, and the tests that used it should probably set PATH to an empty folder instead. The path handed to xdg-open must be absolute, as the existing relative-name test already expects of the opener.

The tests need a way to fake xdg-open. I will give `TempEnv` a `fakeProgram` helper that writes a shell script into a bin folder under the root and puts that folder first on PATH, restored with the rest of the environment. Each fake records its first argument to a file and then runs one of four bodies: exit 3, exit 4, exit 0, or sleep 8. With a 3-second wait, the tests check the verdict for each case, that the call returns well before 7 seconds, that the recorded argument is the absolute path, and that the sleeping case called the wait callback at least once.